When a character buffer cannot grow because the system refuses the allocation, for example when an address-space bound is tighter than the heap limit, the program throws a raw allocation exception. It should instead report an ordinary "not enough memory" error, as it does for other memory limits, and keep its memory accounting consistent.

Right now CharBuf::reserve grows through std::realloc, passing nullptr while the buffer still lives in its inline storage. On a null result it throws std::bad_alloc. That exception escapes as an unhandled C++ error rather than a user-visible failure. The case is reachable below the heap limit: if the address space is bounded more tightly than the heap limit, realloc can fail even though the accounting still allows the growth. I will call userror("not enough memory") so the failure takes the same path as other refusals. Once that is done, the include of <new> is no longer needed.

Before raising the error I need to undo the accounting. The buffer's `counted` bookkeeping has probably already been resized for the new capacity nc before realloc runs, so I reset it to what the buffer still holds. That is 0 while p is the inline array and cap otherwise. A failed realloc leaves the old block intact, so p, cap and len must stay untouched. A test should make realloc fail and check three things: the error text is "not enough memory", the buffer's contents are unchanged, and `counted` matches its value before the attempt, in both the inline and the heap case.